PostQuitMessage currently queues an application exit whenever a QCoreApplication exists. That includes tests that drive windows without an application main loop, where a stray quit can end a later nested loop or the test run itself. Quitting should only end the application's real main loop, and otherwise do nothing.

Right now PostQuitMessage queues a lambda on the QCoreApplication instance that calls QCoreApplication::exit(nExitCode) without any condition. Tests create frames and control bars, for example a dock window whose close box hides a bar through the frame, and they pump messages by hand. When some window code calls PostQuitMessage during such a test, the queued exit stays pending. It then fires into whatever event loop runs next, so a nested loop or the test harness can end unexpectedly. The real problem is that the code cannot tell whether an application main loop is actually running.

I'll keep a file-local std::atomic<bool> and expose a setter, qxui::SetMainLoopRunning, declared in the internal header. The main loop's runner probably needs to set it to true before exec and false afterwards, and that still needs a look. I check the flag inside the queued lambda rather than at the call site. That way a quit posted just before the loop starts still works once it has started. A test should check that PostQuitMessage followed by processing events does nothing while the flag is false, and that it ends the loop when the flag is true.